Test helpers for building, saving and loading synthetic drawings are duplicated. The conversion tests keep their own copies of a dimension-with-text builder, a plain-line builder and save/load wrappers. The CLI tests have similar helpers of their own, even though the shared synthetic-drawing support already builds the other entity kinds. Every suite should build these drawings the same way. Save or load failures should report which file failed and why. The conversion file tests should keep checking exactly what they check today, using the shared helpers instead of local copies.

Today the conversion file tests pull DimensionWith, LoadDrawing, SaveDrawing and a zero-argument Line() from the conversion_test fixture. The table helpers come from synthetic: Add, AddBlockDefinition, UpdateCounts. The fixture's SaveDrawing throws "cannot save the test drawing: " plus the writer's error, so a failure never names the file. The CLI info tests have their own cli_test save and add helpers, probably duplicating the same thing again. I want one home for these helpers, and synthetic is the natural place because it already builds typed entities for a given version.

I'll move DimensionWith, SaveDrawing and LoadDrawing into synthetic with the same bodies. The one difference is that the save error will now include path.string(), to match the load message. I won't move Line(), because synthetic already has MakeLine(version, seed). In this file the top-level lines become MakeLine(d.header.version, 1) and the block-definition line becomes MakeLine(d.header.version, 2). Using different seeds keeps the two records distinct. The old Line() set pen colour 1 and endX 50, and MakeLine with a seed will probably give other values. That should be harmless, because these tests look at texts and dimensions, not at lines. Still, it's worth confirming that no assertion counted on a specific line colour, for example under AnyColourSettings or colour-filtered conversion. The using-declarations need to point at synthetic, and the conversion fixture's header and source can lose those declarations along with the loader and writer includes.

The CLI info tests switch to synthetic::Add, DimensionWith and SaveDrawing in the same way. After that, any leftover cli_test helpers should be checked and removed if nothing uses them. For testing, the existing ConvertFileTest cases are the check: layered drawings, the four flag combinations, and the nothing-to-convert backup case should all still pass. That shows the moved helpers and the new lines still produce round-trippable files.